TQUtilities_GetInstallDirA hands narrow callers the install directory as UTF-8. The code assumes the system code page is UTF-8, which is not true on every platform the framework now targets. A home path with non-ASCII characters reaches "A" callers garbled. The function should return the path in the system code page, as every other narrow API does.

Today the function copies whatever kiv::platform::kivHome returns straight into the caller's buffer. kivHome returns UTF-8. That is only correct while the system code page is UTF-8, which is the old assumption spelled out next to TQStringW::assign_mbcs. The string classes are moving to kiv::codepage for their narrow/wide conversions, so the install-dir call has to follow. Otherwise a narrow caller gets UTF-8 bytes while TQStringA treats narrow text as code-page text. I keep kivHome returning UTF-8 and convert at this boundary: widen with kiv::utf::widen, then kiv::codepage::toNarrow into the narrow string. That touches nothing else that uses kivHome.

One edge case is a conversion that fails or yields nothing. In that case home stays empty, and the existing empty check returns 0 and traces. I ignore toNarrow's result and rely on that check. But when kivHome itself succeeded, the trace prints an empty error string, which is probably worth a closer look. The buffer copy and capacity handling stay as they are. A test should use a non-ASCII home and check that the narrow result converts back to the same wide path through the code page. It should also check that an ASCII home comes through unchanged.